The ArchivosPosix test is heavier than it needs to be. It uses a fixture class inside an anonymous namespace, a path helper, two using-namespace directives, and more than a dozen separate checks. Other test files are being trimmed at the same time. This one should shrink to a single self-contained test that checks the same behaviour. A second name never overwrites an existing file. Renaming replaces the target. The extra name keeps the old contents. Deleting works once and then fails. Reading a missing file fails. The goal is a shorter test that is easier to read, with the same coverage.

The test file currently wraps everything in an anonymous namespace. It has a fixture, ArchivosPosixTest, that holds a CarpetaTemporal and an ArchivosPosix and has a Ruta helper that joins a name onto carpeta.Datos(). The single TEST_F then uses about fourteen expectations. It checks file contents with LeerArchivo after EnlazarOCopiar onto an existing name, after linking to a new name, and after Renombrar. It checks that Existe fails for b. It then checks that Eliminar succeeds once and then fails, and that LeerTodo works on a and fails on c. The fixture exists for a single test, so it adds structure without any reuse.

I'll turn it into a plain TEST(ArchivosPosix, ...) that builds the temporary folder and the file service locally. I'll compute the three paths a, b and c once and use qualified names instead of the using directives. The anonymous namespace can go because nothing else remains in it. I'll chain related steps with && so that each expectation covers one idea. The first expectation says linking onto b must fail. The second says linking to c, renaming b onto a and b vanishing all succeed together. Reading a and c both succeeds, and the concatenation must equal "dosuno". That one comparison pins a to the renamed file and c to the original contents. The last expectation says a second Eliminar of c fails, and so does reading c.

I'll keep one expectation on its own: that EnlazarOCopiar(a, b) fails. I will not fold it into a chain, because that is the no-overwrite guarantee. The old check that b still read "dos" right after the failed link is covered indirectly, since a ends up holding "dos" after the rename. The || in the final check relies on short-circuiting, but both operands must be false for it to pass, so the meaning holds. With LeerArchivo gone, the include for the support file that provides it may no longer be needed here, which I should check.